Work run through the progress dialog reports how it ended as a plain string: empty means success, the literal "Cancelled" means the user cancelled, and anything else is an error message. Callers and tests have to compare against magic text, and a real error that reads "Cancelled" cannot be told apart from a cancel. Make the helper's result say distinctly whether the work finished, was cancelled, or failed with a message.

At present CmnRunWithProgressDialog returns a QString, and the work it runs (CCmnBackgroundJob::TWork) does too. "" means success and "Cancelled" means cancelled. When the user cancels work that may be left (ECmnCancelledWork::LeaveIt), the helper itself returns QStringLiteral("Cancelled"). Callers such as the ODF export keep a local "Cancelled" string and check error.isEmpty(). One import test even expects "!" for a cancel, which shows the convention is not applied the same way everywhere. I want to switch the whole chain to CCmnOutcome, with a default meaning done, Cancelled(), and FromError(message), so that the three cases become kinds rather than string values.

The header's comment and its signature both change. I also drop the QString include here and take CCmnOutcome through the background job header, which now includes cmnoutcome.h. CCmnBackgroundJob's TWork, Result() and m_Result move to the new type; before the work finishes, Result() reports done. Every lambda has to return CCmnOutcome, and callers test IsDone(). ReportCancel still needs the user-facing text, probably from CCmnExportTableController::CancelledText(). Some callers may still turn cancel into an error message, like "Import cancelled" in the options path, and that stays an error. Tests should check that an abandoned cancel gives Cancelled(), that success compares equal to a default outcome, and that error messages still come through as before.